Sounds that live inside a disc image cannot be loaded by SoundFile today; only sounds sitting as ordinary files in a folder disc work. Games distributed as images then play in silence. SoundFile should read a sound through whatever disc the PathResolver stands for. That means the same case-insensitive, backslash-tolerant name matching, and the same failure codes the folder path gives. A missing file gives ENOENT, a folder EISDIR, a file over the disc size cap EFBIG, and a read that fails EIO. Nothing should be kept when loading fails.

SoundFile::Load takes a PathResolver and a disc path and returns an errno-style code. The existing test covers a folder disc: an empty name, a missing file, a folder and a file resized past kMaxDiscFileBytes, and none of them keeps data. Probably Load resolves to a filesystem path and reads it with the platform file helpers, so a resolver built on an in-memory disc image has no real path to open. Pictures, cursors, the ZipGrFile archive and the streaming FileInput are all being moved to read through the disc, and sounds need the same.

I will have Load open the file through the resolver's disc and read it into the shared buffer. I won't copy the file to a temp file or special-case image discs. Errors must map the way they do for folders. For the size check I compare the size the disc reports against kMaxDiscFileBytes before reading, so a huge claimed size gives EFBIG without a large allocation. A stream that ends before its claimed size is not an error; the bytes actually read are the sound. A read error partway through gives EIO and drops whatever was read. A folder gives EISDIR and an unknown name gives ENOENT.

The test uses MemoryDisc. Its sound files have names of their own, because loaded sounds are shared by name and a name another test already loaded could return cached data. It pins down several things. "image\\ding.wav" resolves to "Image/Ding.wav" and that is the only file opened. A short read returns the 50000 real bytes even though the disc claims 60000. Big, broken, folder and missing each return their code and hold no data.